The logic that fills the matrix-word / message-word columns of an input-chip row (signed matrix bytes, message bytes, base-129 noise digits, the two half sums, and the trailing multiplicity slot) only exists inline at the end of the per-row trace filler. That means nothing else can produce those columns for a given pair of 64-bit words without going through a full row built from blake round records and strips. I want that column layout to be writable on its own for an arbitrary matrix word and message word, so it can be reused and exercised directly. Row filling should behave exactly as it does today.

Right now `fill_row_trace` looks up the blake round record for the row and picks `c` and `w` through a switch. It then writes the column block inline. That block has eight sign-extended bytes of `c`, eight unsigned bytes of `w`, and then consumes the noise cell and turns it into a signed value. It splits that value into eight base-129 digits with `i64_unpack_base` and writes them. Next come two half sums, each folding four byte-plus-digit pairs in base 256, from the high index down. Last, it skips the multiplicity cell, which trace generation fills in. Only the part up to choosing `c` and `w` depends on the row's records. Everything after that is a pure function of the two words and the view.

I'll pull that block out into a free function `write_words(view, matrix_word, message_word)` outside the anonymous namespace. That way other code can call it, for example a trace pre-check that drives a native evaluator with its own consumer type, which the evaluator template seems to be gaining support for. `fill_row_trace` then just calls it with `c` and `w`. I'm not making a parallel copy elsewhere, since two copies of the digit-and-sum layout would drift. I'm also not handing the helper the whole record and strips, because the point is to decouple it from them. The order of writes and consumes has to stay exactly the same, because the view's cursor position defines the column layout. The noise cell is consumed, not written, and has to hold its value before the call, and the multiplicity cell stays untouched. The old comment pinned multiplicity to column 78. In the helper that absolute index no longer makes sense, so the comment just names the cell.

A test should run `write_words` on a fresh view for words whose bytes have the high bit set, so sign extension shows. It should preset a negative noise value and then check the byte, digit and half-sum cells against values computed independently. It should also confirm that a full-row fill gives the same cells as before.